The stream fuzz harnesses each wire up their own listener lookups, hand-picked port numbers, event callbacks and key setup, so the same session plumbing is written out again in every target. The aim is shared helpers for these steps, so each harness only states what its own target varies.

Today this server-side harness fetches a listener through ServerKeyHolder and builds a StreamSession from OneSessionPool with a hard-coded port, 40002. It opens the stream with OnHandshakeEvent, and in the accept callback it copies the listener's keys into the accepted session and sets the algorithm picked from data[0] % 3. The other harnesses repeat the same shape with ports 40001, 40003 and 40004 and their own key and state calls. The port numbers carry no meaning for the fuzz target. The copy-keys-then-set-algorithm pair is a detail the harness should not have to spell out.

I'll build the session from the shared pool without a port and use the common stream event callback. The accept step becomes a single call that gives the accepted session the fixed key pair for the chosen algorithm. The chunked Deliver loop and EndOfStream stay as they are. StreamSession's constructor and the shared support header probably need to change to match. A fuzz run should still reach the same handshake paths for all three algorithms.